Two test fixtures, SorvikResourceTablesTest and SorvikResourcesTest, each carry the same hand-written setup and teardown code. It loads Sorvik.exe as a resource-only module and frees it afterwards. The duplication should go, so that both fixtures load the module the same way and any later change to loading happens in one place.

Right now SorvikResourceTablesTest derives from ::testing::Test and has its own m_module member. Its SetUp calls LoadLibraryExW on SorvikProgramPath() with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE and asserts that the handle is not null. Its TearDown calls FreeLibrary when the handle is set. SorvikResourcesTest repeats this word for word and adds cursor-loading helpers on top. I'm moving the shared part into a common base fixture, SorvikModuleTest, in its own header. Both test files then include that header in place of SorvikWindows.h. The base header probably has to pull in SorvikWindows.h itself, because SorvikProgramPath comes from there. I still need to check whether anything else in these files uses other names from it.

The tables fixture adds nothing of its own, so a type alias to the base is enough; a subclass would just be boilerplate. SorvikResourcesTest keeps its helpers, so it subclasses the base instead. This only works if m_module stays protected in the base. The assertion message and the null check in TearDown have to carry over unchanged. That way a failed load still shows the same message, and FreeLibrary is never called on a null handle. The tests themselves should behave exactly as before.